When a database holds a CONNECT table, the backup treats its rows as the table's own. Most often they live on another server, in another table or in a file outside the database. A restore then writes them into whatever the table reads, which can be a source table that refuses them. Rows that are not the table's own should be left out of the backup. The console should name each such table in German, and a CONNECT table with its own file should be kept as it is.

The console messages already carry a similar German note, historyNotSaved, for system-versioned history that the backup leaves out. I am adding a matching message that takes a table name and says, in German, that the rows of that CONNECT table lie outside it and are not in the backup. It follows the same style: the table goes through named(), and the non-ASCII letter is a Latin-1 hex escape, \xDF for ß. The escape is split from the next string literal so the hex sequence cannot run into the letters that follow. The declaration and its comment go into the header next to historyNotSaved.

The inventory will print this message once for each CONNECT table whose definition does not prove it keeps its own rows. The tests should check two things. The message appears for a CONNECT table of TABLE_TYPE=MYSQL that points at another table. It does not appear for a CSV table that keeps its own file.